Saving a set of files is slow when the set is large. Each new file is flushed to the disk one after another while it is staged, so every flush waits for the disk on its own, and a set can have hundreds of files. The save should flush all of its new files together, in one step before the journal is written and the renames start. That step must keep the same crash guarantee and, when a flush fails, still say which file failed and the system's reason.

Today `SaveTransaction::stage` calls `m_writer->sync(file)` right after writing each staged file. A set of hundreds of files therefore makes hundreds of fsyncs, one after another. The processor does almost nothing during them; the time goes to waiting on the disk. A disk handles a batch of pending flushes much better than a serial chain of them. So I want to move the flushing into `commit()`, after staging and before `writeJournal`. That still puts every new file on the disk before any rename. I'll add a virtual `FileWriter::syncFiles(paths, failedPath)` that reopens each closed staged file by path and calls fsync (or `_commit` on Windows). The work runs on a small pool of threads pulling indexes from an atomic counter. I'm using more threads than cores, a fixed 16, because the threads spend their time blocked on I/O, not computing. The pool is capped at the number of paths, and the calling thread does work too. An empty list then starts no helper threads at all.

On a failure I record the first error under a mutex, together with its path. The threads keep working and I join them all before returning. Then I set the error through `setError(systemError(...))` so `errorString()` stays meaningful. If `open` fails without setting errno, I fall back to EIO. `commit()` maps the failed path back to its file name through `m_stagedPaths.indexOf` and reports it the same way `stage` used to. The header comments for the class and for `stage` need updating to match.

The test doubles that override `sync` (the call recorder and `FaultyDisk`) also need a `syncFiles` override so their call ordering and fault injection keep working. A new test should flush about forty real files and pass. It should then insert a missing path in the middle and check that the call fails, that `failedPath` names the missing file, and that the error string is the system's "No such file or directory".